Loading or restoring a history step currently clears the user's selection deep inside the document loading and history code, which ties file and history operations to interaction state they should not touch. Selection should be cleared by whoever applies the result in the window, with the current object kept or cleared depending on whether objects were replaced. The program folder used for history snapshots should also belong with the history state, not the session.

Right now a file-local dropSelection resets outerSelection, innerSelection and selectedArrow, and also currentObject and currentCompanion when objects were replaced. It runs from install with true and from restoreStep with false. So loading and history code writes into doc.interaction even though it otherwise only deals with the outline, the document values and snapshots. I want that code to stop changing selection. The controller's applyHistoryResult should drop the selection through the interaction state itself, passing the result's flag for whether the objects were reloaded, just before it sets the client size. That keeps the distinction the old boolean made, in one place next to the other view updates, instead of adding another parameter to install. The Open path also relied on install clearing currentObject and currentCompanion, so I still need to check that every caller of install now drops the selection. Otherwise a stale current object could point into the replaced outline.

Separately, snapshotFolder reads the program folder from session. It moves to doc.history.programFolder, and startup, help and newOutline have to be switched to it too. A test should pin down two things. After a history step that reloads objects, the selection and current object are cleared. After a restore that does not reload, only the selections are cleared. It should also cover that snapshotFolder falls back to the history's program folder when no folder is set.